When a custom palette picture from the program folder is larger than the palette area, only part of it can be reached, so some of its colours cannot be picked. Such a picture should instead be scaled down to fit the 292 by 63 area, keep its proportions, be shown whole, and still let every corner be clicked. Clicks beside the fitted picture should pick nothing, and no message should appear.

The custom picture chosen through mnuCustomItem_Click is drawn into the ColorSyst area, and clicks there read the colour under the cursor. From the behaviour reported, an oversized bitmap is probably drawn at its own size from the top-left, so anything past 292 wide or 63 high is clipped off and those colours cannot be picked. The neighbouring test covers a damaged picture being refused, which is a separate case. A picture that is simply large is valid and should be used, not rejected.

I will scale by the smaller of the two ratios, 292 over width and 63 over height, so the picture keeps its shape. A 100 by 700 picture then becomes 9 by 63, and a 600 by 100 picture becomes 292 by 49, which means the fractional result is rounded rather than cut down. Stretching to fill the whole area would be simpler, but it would distort the picture, and the colour read at a point would no longer match what the user expects. Clicks must be mapped back through the same scale, or else picked from the drawn, scaled image. Clicks that fall outside the fitted rectangle must leave the current colour as it is. I still need to check whether pictures that already fit are left unscaled.

The test writes one tall and one wide bitmap, each split into coloured quadrants, and loads each one. It checks that the area is visible and that the top-left pixel gives 255,0,0. It checks that the far corner of the fitted picture gives 0,255,255. It then clicks just past the fitted edge and checks that the colour stays 0,255,255. Finally it checks that no message was shown.